The state-loading fuzzer exercises only the helpers that parse a state block. The path a host actually takes, the processor's own restore followed by its own save, goes untested. A block that the parsers accept could still leave the processor in a state it cannot save cleanly. A save from the processor might also fail to reload to the same song. The fuzzer should drive blocks through the processor the way a host does. Whenever a load takes effect, it should insist that the processor's save reads back as a settled song record and survives its own reload byte for byte.

Today loadBlock calls vk::readStateBlock and vk::readStateTree with kParams and checks the resulting song with checkSettled. The checks stop there, so nothing covers VelkoraProcessor::setStateInformation and getStateInformation, which is where a real host's bytes land. Any gap between what the free functions accept and what the processor commits or writes back stays invisible. I want modes 0 and 1 to hand the bytes straight to a processor.

Building a processor needs the framework initialised, and doing that per input would be slow. I keep one ScopedJuceInitialiser_GUI and one VelkoraProcessor, both allocated with new and deliberately never destroyed. The fuzzer ends with exit(), and the framework's own statics may be torn down before ours, so leaking is the safe order. I also touch processor() from LLVMFuzzerInitialize so the setup cost isn't counted against the first input. Since the instance is shared across inputs, I can't tell whether a load took hold by looking at the song. I compare songChangeCounter before and after setStateInformation and return early when it hasn't moved, because a rejected block leaves the previous state in place and there is nothing new to check.

When a load does take effect, I save with getStateInformation and pull the song record out with vk::songRecordOfBlock. That record must parse with readSongRecord (abort on nullptr) and pass checkSettled. Then I feed the saved block back into the same processor, save again, and require the extracted record to equal the first one exactly. The header comment for modes 0 and 1 should say that the block now goes to the processor. Mode 2 still reads a record on its own and is unchanged. Reusing the instance means state leaks between inputs, which is acceptable here. It is probably also worth a look that songRecordOfBlock copes with whatever getStateInformation produces.